In the code that reads and writes images through the imaging library, the local variable holding the library's image description is called `spec` in both the reader and the encoder. That name is ambiguous next to the project's own vocabulary and can be misread as something other than the decoded file's dimensions and format. Rename it to a clearer, consistent name in both places so the code reads unambiguously. Nothing else should change: no behaviour, no messages and no limits.

Today ReadThroughLibrary opens the file, takes a const reference to input->spec() and reads width, height, channel count and sample format from it. It checks the dimensions against BmpFile::kMaxDimension and BmpFile::kMaxPixels, then chooses the 8-bit path when the format is UINT8 and the 16-bit path otherwise. EncodeThroughLibrary builds a three-channel OIIO::ImageSpec of the given size and type and passes it to output->open. Both functions call this local `spec`. The word probably carries other meanings elsewhere in the project, so I want a name that plainly means "what the file says about itself". I am settling on `info`.

This is a rename and nothing more. I keep the const reference in the reader rather than copying the ImageSpec, because a copy would add work and change nothing useful. The encoder keeps its by-value construction with the same arguments. The w, h and n locals stay as they are, since the rest of each function already uses them, and renaming them would only widen the change. I have to catch every use. In the reader that means the three field reads and the format comparison. In the encoder it means the construction and the open call. A stray `spec` left behind would either fail to compile or, worse, bind to some other `spec` in scope. So I still need to check the surrounding code for any member or function with that name.

Since behaviour stays the same, no new test is needed. The existing read and write tests should still pass unchanged. They should keep confirming that 8-bit and deeper inputs decode correctly, that oversized images are refused with the same message, and that encoding through the proxy still produces output.